The consignment processing list (Tfrm_get) opens with its date filter fixed on 19 December 2002. Clerks have to change the date by hand before they can see any of the notes that are actually waiting to be processed, and a note left over from weeks ago is easy to miss. When the list opens, the date should start on the day of the oldest note that is still waiting, so every pending note shows up at once. Notes that were processed long ago should not pull the date back. When nothing is waiting, the date should be today.

At present the Tfrm_get constructor builds m_date, the "DateTimePicker1" QDateEdit, with a hard-coded QDate(2002, 12, 19). Nothing in showEvent touches the date. showEvent blocks signals on m_place, fills it and selects the "all" entry, and the list is filtered from there. So the first view starts on a day that has nothing to do with the data. Either it is empty, or, depending on how the filter compares, it is far too broad.

What I want is a date worked out from the database: the earliest isDate among notes that are still waiting. I'll add a helper in core, consignment::firstWaitingDay in a waiting_notes header, that returns that day and falls back to today when nothing waits. It belongs in core rather than inline in the window, so the query sits beside the other workflow logic and other windows can reuse it. I'll set the date in showEvent, not the constructor, so that reopening or re-showing the window picks up notes saved since it was built. The constructor default becomes QDate::currentDate(), so it still matches the fallback before the first show.

The setDate call goes inside the existing QSignalBlocker scope, with m_date blocked as well as m_place. That stops a dateChanged from firing a reload halfway through, before m_place has been filled. I'm assuming the refresh that already follows that block will then apply both filters once. I should confirm that the list query treats the picked date as a lower bound, meaning "from this day on". If it does, notes newer than the oldest waiting one still appear. The helper also needs to ignore processed notes no matter how old they are, otherwise a single note from a year ago would drag the filter back.

The test should pin three things. First, with an empty database the picker shows today. Second, create one note 400 days back and process it with road::processNote, then save waiting notes at 40 days and 3 days back. After show, the picker should read exactly today minus 40, not minus 400. Third, the grd_main "托运单号" column should list exactly the two waiting note ids, which proves the processed note is left out and the recent one is not cut off. The test compares sorted lists, so it does not depend on the row order.